The paint editor's file commands lose or misplace work. Saving while a selected piece floats probably writes the picture without the piece or the hole it left, not what the screen shows. After "Копировать в файл", "Сохранить как..." offers the piece's file name and type instead of the picture's. "Создать" and "Открыть" replace a changed picture without asking, and Ctrl+Z cannot bring it back. Wanted: saving writes exactly the picture as shown and leaves the piece floating and movable. New and Open first ask "Рисунок изменен. Сохранить изменения?" with Да/Нет/Отмена, and each is a single undoable step.

Today "Сохранить" already writes the picture's own file rather than the piece's after a copy to file; the existing test checks that. But the file dialog's memory is shared, so the next "Сохранить как..." offers the piece's name with filter index 1. The picture's save-as should remember the picture's file and its type (index 2 in that test), and the copy-to-file dialog should keep its own memory. I will also pin down that after a copy to file and more drawing, Ctrl+S writes straight to the picture's file with no dialog, twice in a row, and the piece's file stays 30 × 20.

Saving with a piece floating probably writes only the document's picture, without compositing. What the user sees is the picture with the lifted area filled with the back colour and the piece drawn where it floats. So save should write that composite and leave the document alone: no put-down, no history step, the piece still floating and movable. The test needs a picture I can predict, red on the left half and blue on the right, and a 30 × 30 red piece lifted from 10,10 and dragged onto the blue half. I build the expected image by hand and compare it with the file written by both Save and Save As. Then I check that the underlying pixel under the piece is still blue, the step count is unchanged, and a further one-pixel drag plus put-down lands where it should. Putting the piece down into the picture before writing would be simpler, but it would change the document and add an undo step just because the user saved.

"Создать" and "Открыть" currently swap the picture without recording a step. The existing tests compare the history count with the old value, so they change to expect one step more. Undo should give back the replaced picture as shown, meaning its floating piece put down, and redo should give the new one back. The floating piece belongs to the old picture. After a "Нет" on New it must be gone, and a later putDownPiece must stamp nothing into the fresh empty picture. That edge is easy to get wrong if the piece state survives the swap.

Before replacing, both commands ask whether to save when the picture is modified. "Отмена" leaves everything as it was, including the floating piece. "Нет" goes ahead. "Да" runs the normal save, and if the user cancels that save dialog the whole command stops and the drawing stays. A picture that was just opened is not modified, so New asks nothing. A picture that was undone and redone counts as changed, so Open asks. The test scripts answers and file choices in order and counts the questions, including the exact question text.

The other changes follow the same idea that only real changes count. In the selection tool, a piece lifted and put back unmoved, or moved and brought back by hand to its spot, records no step. That applies whether it is put down by a tool change, a press outside, a new selection, or a paste with nothing to paste. This keeps one Ctrl+Z aimed at the last real edit. The frame editor treats a click on a title the same way: no step, and not modified. The thumbnail cache work sits alongside this and is independent.

The header for the floating piece is now needed in this test, probably for a helper that gives the picture as shown, so I can compare states before and after New. Dragging in tests goes through a small press, move, move, release helper at zoom 1.